The iSCSI initiator tree under iSCSIPhysicalHBA has no handlers for its Target and iSNS groups; both are still placeholder entries. A freshly started host therefore shows no targets that the adapter firmware already knows about, and callers must build the LogicalHBA themselves. Management should instead see the firmware's targets, sessions and iSNS settings as soon as it starts, matching what the adapter actually holds.

In this stub file, group_iSNS and group_Target are declared as constexpr group_function set to nullptr. That marks them as unimplemented for Arcwright/iSCSIPhysicalHBA/iSNS and LogicalHBA/Target. Because of that, nothing fills in targets when the tree is built. Tests work around it by calling initialize_LogicalHBA directly, and the session helper calls setup_target by hand. I plan to write real group functions in the backend, probably in a new iscsi_firmware_lists header, so they read the firmware's target list and records. After that, the placeholders must go. Keeping them would clash with or shadow the real definitions. Every other placeholder stays as a stub, including the iSNS actions, handle_discoveryparams and the target portal actions.

The simulator also needs the firmware commands that list all target ids and fetch a single target, along with a target model, so the tests have data to read. The tests change too. They should get the LogicalHBA from get_first_instance after startup instead of building it themselves. They should find existing Session instances by session_handle before creating new ones, so nothing is duplicated. One edge case: startup now writes the default intr_logopts.txt line, so the CHAP write-failure test has to delete that file first. Tests should confirm that the LogicalHBA exists right after start and that the firmware's three targets, with their sessions, show up without any manual setup.